When a counter sale's separation map is printed at the moment the order is saved, the customer line at the top comes out wrong. The sale has no invoice yet, so the customer, order number and invoice are all blank, and a stray "Nota Fiscal: -" is printed. The line should always show the order's customer and order number, and it should add the invoice only once one exists. The item lines also show the wrong unit description. They should describe the unit that was actually ordered, not the product's default unit.

In Mapa::Prepara, the counter-sale branch reads the customer name, order, invoice number and series through an inner join that starts from nf and joins pv. The customer comes from par through nfparcod. When the map is printed as the counter sale is saved, there is no nf row yet, so RetornaValor returns nothing. Every value is then empty, and m_linhaBalcao still concatenates "Nota Fiscal: " with "-". So the map loses exactly the information the separator needs.

I'll drive the query from pv instead. The customer comes from par through pvcliparcod, since that is the order's customer and does not depend on the invoice. nf becomes a left join on company and loading, with the filter on pvempparcod plus m_efetivo. When a loading has several invoices or orders, the result must be deterministic, so I'll order by nfnum, nfserie and pvcod and take the first row with limit 1. I'll cast nfnum to varchar so that a missing invoice comes back as an empty string, not as zero. The text itself belongs in a shared helper, kv::LinhaClienteBalcao, which leaves out the invoice part when the number is empty. MapaTexto::prepara builds the same line and has the same inner-join problem in both its loading and order-list queries. It has to get the same treatment, using a parenthesised nfi/nf left join in the order-list case, so both maps agree.

Separately, the items query joins uve on uvetipo = 'P'. That always picks the product's "P" unit, whatever unit the item was sold in. Joining on uvecod = pviuvecod describes the ordered unit. The group-by already includes uvp.uvedes and pviuveun, so it stays consistent.

A test should pin down three cases. A counter sale with no invoice should yield "Cliente: X   Pedido: N" with no invoice suffix. An invoiced sale should include "Nota Fiscal: num-serie". An item sold in a non-default unit should print that unit's description.